When a single value changes, the in-place overwrite is used for every defaults store, including the user's settings and tasks. If the process is killed while that write spans two pages, the file can keep half of the old value and half of the new one. Partial values like this must never reach durable settings. The fast overwrite should be limited to the unsynced store, which holds only the shown second that is rewritten every second.

Today writeKept takes the overwrite shortcut whenever exactly one value is kept and m_text is not empty. It asks m_text.overwrite for the byte range of that key, writes it with overwriteFile, and on success updates m_text with set. The shortcut was meant for the shown second, which is rewritten every second. The condition never checks which kind of store this is, though, so a one-value change to the user's own settings or tasks goes down the same path. An overwrite that crosses a page boundary is not atomic against a kill, and afterwards each value can be half old and half new.

I am adding m_durability == Durability::unsynced as the first clause of the condition, so every other store falls through to the normal full write. I am not trying to make overwrite itself page-aware. Any torn write is unacceptable for durable data, and the shortcut only pays off for the per-second clock anyway. A test should check two things: a single-key change on a durable store does not go through overwriteFile, and the unsynced store still does.